The update offer dialog and the update-check messages are hard-coded in Russian. When the program runs in English, the dialog's title, the version prefix, the "skip this version" label and both buttons still read in Russian. The same goes for the "could not check for updates" and "no newer versions" message boxes. These texts should follow the chosen interface language like every other translated window, switching between Russian and English. English users should see English throughout the update flow, and any text still in Cyrillic in the English interface should be caught.

Right now `UpdateOfferDialog` builds its labels and buttons with `QStringLiteral` Russian strings baked in: the title, "пропустить эту версию", "Перейти на страницу загрузки", "Отмена". `VersionLabelText` prepends a literal "Версия  " to the version. `ShowUpdateFailure` and `ShowNoNewerVersion` pass Russian literals to `ShowMessage` in the same way. None of this goes through the translation system, so these texts never change language.

The other windows already handle this with a per-window translation table keyed by object names, and `RegisterWindowTexts` fills them in. I'll do the same here. The dialog's widgets already carry object names (lblTitle, lblSkip, btnDownload, btnCancel), so I create them with empty text and call `RegisterWindowTexts(this, "UpdateOfferDialog")` after they exist. lblVersion and lblChanges keep their runtime contents because those come from the update data and not from a table. The version prefix and the two message texts aren't tied to any control, so they become named strings looked up with `NamedText`: strUpdateVersion, strUpdateFailed and strNoNewerVersion. A new `kUpdateTexts` table holds the dialog entries and these three strings, and it has to be declared next to the other tables and included in the list of tables. I need to check that the version prefix keeps its trailing spacing in both languages, and that the English button text fits the 220-pixel download button.

The table tests need updating. "UpdateOfferDialog" joins the expected set of window names, and the count of unique named strings goes up. It also picks up the playlist's three hints, which by the test's comment brings it to 31. I'll add a check that no English text contains Cyrillic, with one exception: mnLang1, the Russian language's own name. That check is what stops Russian leaking into the English interface again.